Code that works with device models reads badly because the namespace holding the model vocabulary (fields, formats, memory blocks, families, the write gate, tables) has the same name as the variables and parameters that hold a device model. In a function that takes a parameter called model and also names types through the namespace called model, it is hard to tell at a glance which is meant. I want the namespace renamed to a distinct name everywhere it is used, including the device descriptions, the command-line tool and the tests, with no change in behaviour.

In this file, addressesOf takes a parameter named model and loops over model::Field values, comparing against model::Format::Identity and model::Format::Flag. writtenState binds a local const DeviceModel& model and then declares a std::optional<model::WriteGate>. This probably compiles, because a name before :: is looked up only among namespaces and types, so the variable is skipped. But a reader has to know that rule to see why model.writeGate() and model::WriteGate mean different things on the same line. deviceBytes and named have the same problem in a milder form, through c.model->memory() and the model::Family parameter.

Renaming every local variable is not the answer. The code calls the device model "model" throughout, for example ready.model and c.model, and that name fits. The namespace is the cheaper and clearer thing to change. I am renaming it to models, which keeps its meaning and no longer clashes. The header directory stays as it is: the includes still read "model/Fields.h" and "model/Table.h", so only the C++ namespace changes, not the file layout. Every qualified use has to follow: the using-declarations for Format, PathStep and Place, the FieldTable helpers key, at and join, Table, and the DeviceModel base class that the device descriptions derive from. The test fixture that builds its own field table needs the same update, or it stops compiling.

In this file the edits are purely mechanical: MemoryBlock, Field, Format, Family and WriteGate get the new qualifier. The logic stays the same, including the byte diffing in addressesOf, the Identity and Flag handling, and the grouping in writtenState. No new test is needed. What pins this down is that the whole project, tests included, builds with no leftover references to the old namespace, and that the existing tests for written-state reporting and field addresses still pass unchanged.